The test that checks keyboard focus comes back to the main window after a copy run, alone or from the job list, compares against the wrong widget. It focuses the line edit of the path drop-down, then expects that line edit to be the focus widget once the run ends. Qt reports the drop-down itself as the focus widget, because an editable combo box's line edit passes its focus to the box. The test should check that focus goes back to the widget that actually had it, and still prove that typed keys reach the entry. The file should also follow the project's formatting and include what it uses.

The focus test adds a copy job and calls setFocus on `f->ShellComboBox1->lineEdit()`. It clears the confirmation checkbox and runs the copy directly or through `BitBtn3Click` for the job list. Then it waits for the main form's window to hold focus and compares `QApplication::focusWidget()` with that line edit. Last, it types a path as the user would and checks that the entry's text matches.

The comparison assumes the line edit becomes the focus widget. An editable QComboBox makes itself the focus proxy of its line edit. So setFocus on the line edit puts focus on the combo box, and the combo passes keystrokes on to its line edit. The application's focus widget is therefore `ShellComboBox1`, not `entry`, and the old comparison checks the wrong thing. The typing check is still right, because it reads the text of the line edit, which is where the keys end up.

I want to record the real focus widget right after setFocus and check it at once against `ShellComboBox1`. A short comment will say that the line edit hands its focus to the drop-down, which passes the keys on. After the run, the test compares the focus widget with that recorded widget. This states the actual contract: focus goes back to wherever the user had it. I could compare with the combo box directly at the end, but capturing the widget first makes the test fail early and clearly if the proxy behaviour ever changes. It also keeps "where the user had it" literally true. I could also make the line edit take focus itself, but that would fight Qt's design to satisfy a test.

For the job-list path, `StartJoblist` currently opens the run log when the end-of-run dialog asks for it, and only then calls `takeBackKeyboard`. If the log opens first, the keyboard may be reclaimed after another window has already come up. I am changing that code to store the dialog's answer, take the keyboard back, and only then show the log. That keeps the restored focus independent of whether the log was asked for. In this test the fake dialogs probably decline the log, but the order should be correct either way. I also want to look at whether a case where the log is shown deserves its own test.

Edge cases: both the direct run and the job-list run go through the same assertions, so both must return focus to the combo box. The wait on `focusWindow()` stays as a QTRY, because window activation is asynchronous. The focus-widget comparison runs only after the window is active.

Housekeeping in the same file: the test uses `w.form11` and probably radio buttons. I will include `tform11.h` and `QRadioButton` directly instead of relying on other headers to bring them in, as the companion test file does. Several long assertions, namely the `labelCounts` regex, the job-list ending checks, the stopped-copy progress message and the nothing-to-do message, are reflowed to the project's line length. None of their meaning changes. The test should pin down three things: the combo box is the focus widget before the run, that same widget has focus after the run, and typed text lands in the entry.